Many classes each create their own engine reference in the constructor and release it by hand in the destructor. The pattern is repeated and easy to get wrong: a missed release leaks a reference, a double release breaks things. The engine and texture lifetimes should be managed automatically, so that destructors no longer call Release by hand.

Right now CEffectsUnpacker fills m_pEngine with engine2dCreate(kEngineVersion) in its initializer list. It calls m_pEngine->Release() at the end of its destructor, after optionally restoring the title state. The same pattern recurs in CSprite, CIniFile, CFMouse, CParticleSystem and others, and each copy has its own null check. The fix is to make m_pEngine a member that owns itself: it acquires the engine when default-constructed and releases it on destruction. Each class can then drop the creation and the manual Release, and many destructors become defaulted. Textures get the same treatment through an owner type (CTextureOwner in CFlyingEffects).

In CEffectsUnpacker the destructor still uses m_pEngine to call SetState before it returns. That is fine, because members are destroyed only after the destructor body runs. The null check and the IsHeadless check stay as they are. Copy constructors that used to create a fresh engine, as in CIniFile and CSprite, need a look to confirm the owner type copies or re-acquires the engine correctly. A test should check that the engine reference count balances after constructing and destroying these objects.